The engine test fixture writes its port and log-folder settings by opening a settings store with the organisation and application names typed out inline. It should go through the project's single settings-store entry point, so tests write to the same store the station reads, including when a settings-file override is in effect.

In SetUp, the fixture builds a QSettings with "Corvanta" typed as both organisation and application. It sets Ports/Com1 to a link path in the temp dir and Logs/Folder to a logs folder there, then syncs. The platform settings module already has openSettingsStore(), which returns the override file in INI format if useSettingsFile() set one, and the named native store otherwise. If a test run uses the override, the fixture writes to one place and the engine reads from another. Keeping the names inline also spreads one name across many files, and the store name is being pulled into a single constant anyway.

I'll include platform/settings.h and hold the unique_ptr from openSettingsStore() in a local. I'll bind a QSettings& to it so the setValue and sync calls stay as they are. The pointer has to live to the end of SetUp, so the writes reach the store before the engine starts. The other fixtures and the startup tests need the same swap. No new test is needed here; the existing engine tests should still find their port and log folder.